The window is gaining document tabs. Today every viewer writes its marked-up copy into one shared highlighting folder and one shared viewer folder, and each viewer empties that folder before it writes. A second viewer would therefore wipe out the files of the first. Each viewer needs its own working area so that several documents can be open side by side.

At present HighlightedCopy's constructor calls prepareWorkDir, which takes UserWorkDir::highlightWorkDir(), removes that folder's tree and recreates it. There is a single path, Temp/NormDoc under the user base, so every copy from every viewer lands in the same place and the last one to be made clears the rest. I add a slot number to the constructor and pass it to prepareWorkDir and then to highlightWorkDir. Slot 0 keeps the old folder name, so the single viewer and any existing callers behave as before. A slot above 0 gets a numbered folder. The header gives the parameter a default of 0, so callers that are not tab-aware need no change.

The slot reaches this class through ShownCopy::make, called from DocumentViewer with the viewer's m_workSlot. That includes the background worker for large documents, which captures the slot by value. A test should check three things. Slot 0 gives the same path as before. Two different slots give different folders. Building a copy in one slot leaves the files in another slot untouched.